When a teacher deletes a record from the results list and the delete fails, the warning only says the record could not be deleted and the results file is unchanged. It gives no reason. The teacher should be told when something already occupies the journal's name beside the results file, and when the folder or file may not be written. Either way the teacher can then fix the cause instead of retrying blindly.

Today Command3_Click builds a temporary fw::ResultsFile just to call remove(r, opened_). On Change::Failed it shows one fixed caution, and because the object is gone by then, the reason is lost. The underlying ResultsFile now refuses to write over anything already lying under the journal's name, and it now has a deniedText that distinguishes an unwritable folder from an unopenable file. failureText also routes the permission errors to that text. So the dialog needs the error code. I keep the object in a local, file, so that lastError() and journalPath() are still readable after remove returns.

For EEXIST I put a short clause in front of the existing sentence, naming just the journal's file name from QFileInfo. That keeps "nothing was changed" visible while saying what is in the way. For EACCES, EPERM and EROFS I use fw::ResultsFile::failureText(e) rather than writing a separate message, so the wording matches what the loader and the append show. Any other error keeps the generic sentence. I need cerrno and QFileInfo here, and the case body needs braces for its locals. A test should pin down each text: a file placed under the journal's name, a read-only folder, and an ordinary failure. In each case the results file should be left untouched.